The flexure report's note for c/ds above 0.6 reads awkwardly: "the bars are taken at fs= … from the strains (fy= …)". It should state plainly that the strain-derived fs is below fy, so readers see at a glance why the bars are not at yield.

Today AddFlexureBarStressNotes builds each note by concatenating the location range, then ": the bars are taken at fs=", the printed fs with its unit, and " from the strains (fy=" with fy and a closing parenthesis. The parenthetical fy gives no link between the two stresses. The note's real message is that the bars are below yield, so I want the wording "fs= X MPa from the strains, below fy= Y MPa." (or ksi). I'm only rewording the strings. The values, the unit choice by metric, and the grouping into single stations or ranges stay as they are.

The trailing punctuation moves, since the closing parenthesis goes away. The metric and imperial endings become " MPa." and " ksi.". The test in LongFlexureTest that checks the note line has to change to match. It should assert the full sentence in both unit systems with the same station-derived range formatting, so the check stays an exact match on the new wording. Any other tests or stored report outputs that contain the old phrase probably need the same update. I'll search the project for "the bars are taken at".